Text columns read through TQuery do not keep their real length: a value with an embedded zero byte comes back cut short. Empty strings and NULL must also stay distinct. Campo(...).Texto() should return the full stored bytes, so binary-ish or padded text is not silently corrupted.

The test I'm adding reads `concat('a', char(0), 'b')` and expects Texto() to return all three bytes. That only fails if the text value is probably being built from a C string. Such a constructor stops at the first zero byte and yields just "a". The likely fix is to build the std::string from the buffer pointer together with the column length the driver reports. I still need to check where the field value is copied, and whether a cached copy or a second read path does the same truncation. Both need the length carried through.

Edge cases matter here. An empty string '' has length zero, but it must not look NULL. A real NULL must still report Nulo(). The union query checks both in one result set. The test also calls Proximo, then Primeiro, then Proximo, which pins down that the length survives moving back to the first row and that the second row isn't polluted by the first.